When the editor is open and the user clicks the gain-reduction meter, the plugin opens a latency window titled "Set VU-meter latency". When the host then closes the editor with opcode 15, that window stays on screen after the editor itself has gone. A user is left with a stray window that belongs to nothing. The windowing layer promises that a window takes the windows it owns along with it, and it should keep that promise. The editor check program should also prove this by clicking the meter and confirming that the latency window goes when the editor closes.

Today the editor check opens the editor, runs audio so the meter moves, drags a knob with real input and saves a BMP picture. It then closes the editor and checks only that the editor's own window is gone. The latency window is created as a top-level window, with the editor window named as its owner. Windows does not keep that window as the owner, though: it makes the top-level window around the child the owner. So when the layer destroys the editor, nothing takes the latency window down. Nothing in the check exercises this path, which is why the leftover window has gone unnoticed.

In the layer, I record each top-level window made with a parent together with the parent it was given, in a small fixed table that only the window thread touches. When destroyWindow runs, it destroys any recorded window whose owner is the window being destroyed. It first checks IsWindow and the class, because the user may already have closed the latency window and its handle may have been reused. Entries for the destroyed window itself are cleared. Free slots are found by an empty or dead handle, so the table does not fill up with closed windows. I prefer this over relying on Windows' own ownership, because Windows has already given that ownership to the wrong window.

For the check, a helper thread moves the pointer to kMeterClick inside the meter rectangle and presses and releases the left button with SendInput. Meanwhile the main thread pumps messages and polls FindWindowA for the title, for up to 60 rounds of 50 ms. The check fails if no latency window appears. After opcode 15 it fails if either the editor window or the latency window still exists. This pins down both that the click opens the window and that closing the editor removes it.